Screen transitions never appear when the window repaints. Today every repaint draws only the plain scene, and an effect loop has no way to say which transition frame the window should show or how far along it is. The transition drawers also cannot tell what they are drawing into, or reach the work surfaces they need. As a result fades, wipes and mask transitions cannot be drawn through the normal presentation path. Transitions should render correctly on every repaint, whether the scene is drawn to the window directly, through the scene target, or through the multisampled target.

Right now `presentFrame` always calls `graphics::present(0, 0, 0, 0)`, so only the plain sprite drawer in slot 0 ever runs. The window code also tracks `state.effectRunning` by itself. I want the renderer to hold the current frame description, meaning effect, elapsed, duration and parameter, in a `SceneFrame` inside its `State`. The effect loop sets it for each of its frames and puts the plain scene back when it ends, and `presentFrame` reads it back. Keeping it in the renderer means a repaint from `WM_PAINT` or a resize shows the same transition frame as the loop's own present. Passing arguments down from the window layer would lose that. The effect module registers its drawers through `installEffectDrawers` right after slot 0 is set. The window checks switch to `graphics::effectRunning()`, which still needs writing in that module.

The transition drawers need to know what they were called with. `present` binds one of three targets: the window's own framebuffer (fbo 0), the multisampled framebuffer, or the scene framebuffer. Just after `bindTarget`, I record a `DrawerTarget` holding `gpu::boundTarget()`. It also notes whether rows are bottom first, which is true when fbo is 0, and whether the target is multisampled, because a multisampled target takes drawing but no blit may write into it. I also expose `s.render` as the second scene-size surface and `s.maskTexture` for the mask transitions. A test should confirm that each of the three binding paths reports the right flags, and that presenting after the loop ends falls back to effect 0. Out-of-range effects are still clamped to 0.